The sandbox test fixture names each test's database "varnel_test_" plus the process id plus the test's own name. Long test names push this past the server's 64-character limit for database names, and tests that append suffixes such as "_other" or "_new" make it worse. Two tests with the same name in different suites can also collide. Database names should stay short whatever the test is called, with room for suffixes, and stay unique across concurrent test processes.

Right now SetUp in SandboxDatabase builds the name from "varnel_test_", getpid() and current_test_info()->name(). That name has no length bound, and it leaves out the suite name. A long test name breaks "create database", and tests that derive a second database by adding "_other" or "_new" hit the limit even sooner. Suites in one binary that share a test name also produce the same database name.

I'll write a small free function, testDatabaseName(), that returns "vt", the pid, an underscore, a per-process counter, another underscore, and an 8-hex-digit FNV-1a hash of "suite.name". I'm not sanitising or truncating the test name. A fixed-width hash keeps the length bounded and avoids backquote or odd-character problems. The pid keeps parallel processes apart. The counter makes repeated calls within a process distinct, even when two tests hash alike or a test asks for more than one name. If no test is running, the hashed string falls back to "-". I'll document a cap, kTestDatabaseNameMax = 32, which leaves 32 characters of the server's 64 for a test's own suffixes. The name needs <unistd.h> for getpid, plus <cstdint> and <cstdio> for the hash and snprintf. Tests that currently rebuild the name themselves should probably switch to this function, and that still needs a look.

A test should pin down that the returned name's length is at most kTestDatabaseNameMax. It should also show that two consecutive calls differ and that the name starts with "vt".